The array of target variant types in the fuzz entry point isn't column-aligned: the first row's spacing before the boolean type doesn't match the row beneath it. I want it to match the project's formatter output so formatting checks pass and later edits stay clean.

The fuzzer loops over kTargets, a constexpr array of ole::VARTYPE values split across two rows. Each entry is a source type conversion target. The formatter aligns these rows into columns. The second row contains ole::VT_BSTR, which is wider than ole::VT_R8 in the same column. So the entry after VT_R8 in the first row should get extra padding to line up with the entry after VT_BSTR. Today that padding is missing, so VT_BOOL sits one space off its column. This is purely cosmetic. The fix is one more space before VT_BOOL, not a reflow of the array or a change to its contents.

The set and order of targets stay exactly as they are, so fuzzing behavior doesn't change. A related formatter pass also splits a template declaration in another file onto its own line. That suggests a project-wide reformat, and other files probably need the same check. No test applies beyond the fuzz target still building and the formatter reporting no differences.